The generated layer reference prints unbounded parameter limits as raw float values such as 3.40282e+38. Readers cannot easily tell that this means there is no bound. The document should show "no limit" (or "-no limit" for a negative bound) instead, and it must still match the reference output that docs/layers.md is checked against.

Today `Numbers` formats each value with `StringFormat("%g", ...)`, separated by ", ". When a parameter's range is left open, it is probably set to FLT_MAX or -FLT_MAX, and %g turns that into 3.40282e+38. That is a sentinel, not a real limit, and it reads like one. I want to catch it where the value is formatted. Patching the printed string would mean matching against %g's exact output, which is fragile. Instead I compare `std::fabs(values[i]) == FLT_MAX`, which treats the upper and lower sentinel the same way, and I add a "-" prefix when the value is negative. That needs <cfloat> and <cmath>.

I also restructure the loop so the separator is added before each element after the first. This keeps the ", " joining unchanged. Infinities are not equal to FLT_MAX, so they still go through %g. docs/layers.md probably needs regenerating so the layer_reference test matches it. That test should cover a parameter with a positive FLT_MAX bound, one with a negative FLT_MAX bound, and a mix of both in a single list.